The repair resolver and report writer are tied to Kerrow's own board tables. Their row view points straight at Kerrow's part, pin and nail records and is built from Kerrow's board data. Another viewer that wants to resolve a repair report against its own board has to fill Kerrow's full records, window pixel positions and selection marks included, and pull in Kerrow's board header to do it. The repair layer should depend only on the fields it actually reads. Kerrow's board should still pass in unchanged, and the counts should stay clamped to the rows actually in use.

Today the resolver's header defines BoardRows. It holds raw pointers to PartRecord, PinRecord and NailRecord plus three counts, and has a non-explicit constructor from BoardData. That constructor, in this file, clamps PartLast + 1, PinCount and NailCount to between zero and each vector's size. The failure-count code repeats the same clamping with its own Rows helper on BoardData. Everything that reads rows (BoardIndex, ElementLabel, ElementBox, the report's AppendElement) names Kerrow's record types. So the resolver includes board_data.h, and the Brd adapter has to build kerrow::PinRecord values it mostly leaves empty.

My plan is to split each record into the part the repair layer reads and the part that belongs to Kerrow's window. The shared row types live in their own header and carry the fields the repair code reads: name, side and box for a part; part name, pin name, net, side, place, number and nail for a pin; net, side, place and number for a nail. Kerrow's records derive from them and add pixel positions, field values and Selected. The resolver then reads only PartRow, PinRow and NailRow.

One catch is why BoardRows cannot simply keep a const PinRow*. Kerrow's vectors hold PinRecord, which is larger than PinRow, so stepping a base pointer through a derived array would land on the wrong rows. The view has to index by the real element stride, which is what a small RowTable wrapper gives. The resolver's board[i] reads stay as they are, and both Kerrow's records and the Brd adapter's plain rows work through it.

The BoardData constructor goes away. In its place BoardData gets an implicit conversion to repair::BoardRows, which keeps every existing caller compiling, but it must keep the clamping: a negative or oversized count must never index past a vector. The old constructor computes PartLast + 1 in 32-bit, while the failure-count helper widened to 64-bit first. The conversion should widen before adding, so a PartLast at the int32 limit cannot overflow. CountsOnBoard should take BoardRows and read its counts instead of clamping again. The Brd adapter fills its rows through RowTable. FoldedTable and NameTable need to follow the header's move into platform. Other callers of BoardRows or the record fields still need a look.

Tests should check that a BoardRows built from Kerrow's BoardData returns the right pin, part and nail at each index, not a row shifted by the size difference. They should also check the count clamping at the edges: PartLast of -1 gives zero parts, counts past the vector sizes are cut to the sizes, and negative counts give zero. Finally, resolving the same report against Kerrow's board and against equivalent Brd rows should give the same labels and boxes.